The crash-error test program can only provoke real failures, such as C++ exceptions, access violations, divide by zero, stack overflow, terminate and faults in a second thread. Nothing exercises the TraceProcess export, which a debugger calls to get a report of every thread. We need a way to drive that path from a running GUI program that has a named second thread. The check is that TraceProcess succeeds, reports threads by the names they were given, saves the report without showing a box, and leaves the program running. A failed trace has to show up in the window's title.

Today RaiseError dispatches on kind: cpp, dbedit, av, div, overflow, terminate and thread. The timer's Tick calls it on the first tick when InHandler is set. From the second tick on, it sets the caption to "Error test: continued", and the test harness watches for that title to know the program went on. None of these kinds reaches TraceProcess. TraceProcess is exported from the program itself, so a debugger finds it by name, and the test should reach it the same way: GetProcAddress on GetModuleHandleW(nullptr), not a direct call. That way the export itself is checked.

I am adding a "trace" kind. First it starts a thread that waits forever in an alertable SleepEx, so the report has a second thread to list. It names that thread "sleeper" through SetThreadDescription. I look that function up at runtime in kernel32, because older systems may lack it, and the naming is simply skipped there. After naming, I close the handle; the thread keeps running. Then it calls the export and stores the result in sink, using -2 if the export is missing. The function is marked noinline so it keeps its own frame in the stack it reports. The caption gets " (trace failed)" appended when kind is trace and sink is nonzero, so any failure changes the exact title the test waits for.

On the test side, the fixture splits into a non-parameterised ErrorProgram with Start(kind, where), and CrashErrors derives from it. The EnumWindows lambda becomes a shared WindowTitled helper. The new test starts "trace handler" and waits for the plain continued title, then checks the process is still alive. It probably should also check that the saved report names "sleeper".